Names printed by the command-line tool, such as document and folder names, are currently only cleaned of tabs and line breaks. Other control characters pass straight to the terminal and are acted on there: ESC sequences, C1 controls, and bidirectional overrides. A name should always print as a single, faithful line, with such characters shown visibly instead of taking effect.

Today OneLine takes the string by value and replaces tab, LF and CR with spaces. That keeps the one-line-per-entry output intact, but every other character goes through unchanged. A name holding ESC, another C0 control, DEL or a C1 control (0x7f–0x9f) reaches the terminal raw. So do the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029). The terminal may interpret them, or reorder or split what is shown.

I'll rebuild the string one UTF-16 unit at a time. Tab, LF and CR still become spaces, as before. The remaining C0 controls and 0x7f–0x9f print as \xHH with two zero-padded hex digits. The bidi and separator code points print as \u{HHHH} with four digits. Everything else is copied as is. I'm escaping rather than deleting so the reader can still tell names apart. I'm writing the escapes out explicitly because QString offers nothing that does this. Surrogates pass through untouched, since none of the ranges overlap them. Tests should cover tab becoming a space, ESC becoming \x1b, U+202E becoming \u{202e} in lowercase hex, and plain non-ASCII text staying unchanged. The callers probably need a look to confirm they all route names through here.